The simulated serial port's write does not hold on to data when the pty is not ready to take it, because the master is opened non-blocking. Large bursts or a slow reading program can then lose frames. Writes should keep everything in order until the program reads it, and callers should be able to see how much is still waiting.

Today write() loops over ::write on a master opened with O_NONBLOCK, retrying on EINTR. When the pty buffer fills it gets EAGAIN, and the caller can then end up with only part of a frame delivered. Blocking or spinning inside write would stall the event loop that also drives readMaster. So I'll keep a QByteArray m_pending. write() appends to it and tries to flush straight away. Whatever the pty refuses stays queued, and a second QSocketNotifier on the master, set to Write and created disabled in open(), is enabled only while bytes remain. flushPending drains the queue and disables the notifier once it is empty, so it never fires without work to do.

write() returns the size of the data it is given, or -1 when the port is closed. Once data is waiting, new data must go behind it and not be written ahead of it. close() deletes the write notifier and clears the queue. pendingBytes() exposes how much is queued. A test should write more than the pty buffer holds while the slave side reads slowly, then check that every byte arrives in order and that pendingBytes() returns to zero.